The shared base for the calculation enumerators (the slice engine's and the small "ERStimSOB" and "PeakCycConvert" ones) does more than it should. It carries a text operation and an engine parameter header that only the engine needs. It also answers the record size from a hard-coded constant standing in for one particular record type, and it owns cloning through an abstract copy hook. The base should hold only what every enumerator truly shares: identity, reference counting, host context and aggregation. Each enumerator should state its own record size and its own cloning, so the base no longer assumes a record layout it does not own.

Today CalcEnumEventBase mixes in EEH3::EnumeratorBase only to pick up GetText, which returns a new "?" host string, and its header includes the engine's parameter header just to name ParamsBase in WriteParameters. It answers GetEventSize with kRecordSize, fixed at 24, which its own comment calls the EventPkStm size. It implements both Clone slots by calling a pure virtual Copy() that returns a CalcEnumEventBase*, inside KVO::GuardSlot. So the base knows about a record type and a copy protocol that belong to the derived enumerators. The two small enumerators also divide buffer sizes by that inherited constant in Next, and LMConvert uses it for the memcpy stride.

I want to remove those responsibilities rather than tune them. GetText moves next to the engine, which is the only place that wants it. A forward declaration of EEH3::ParamsBase is enough in the header, and the engine parameter include moves into the base's source file. GetEventSize and Clone(ICalcEnum**) leave the base. ERStimSOB and PeakCycConvert each define a local kRecordBytes as sizeof(EventPkStm), use it in Next, and answer it from their own GetEventSize. That replaces a magic 24 with the size of the actual record. Copy stays in each enumerator as a non-virtual helper returning its own Enum*, and their Clone(ICalcEnum**) just hands that back. A null result means there was no memory, and the slot still returns S_OK, as before. I could keep the virtual Copy hook in the base, but then the base would still dictate a copy contract. Letting ICalcEnum's own virtual Clone be the hook is simpler.

The IEnumEventEx Clone stays in the base because it is the same for everyone. It calls the ICalcEnum Clone and converts the result to the IEnumEventEx subobject by going through CalcEnumEventBase*. That downcast is only valid because every ICalcEnum a derived Clone returns is one of these objects, so I need to document that. Declaring Clone(IEnumEventEx**) in the class hides the other overload, so a using ICalcEnum::Clone declaration is needed for the inner call to resolve to the virtual slot. If the inner Clone fails or gives null, the out pointer stays null and its HRESULT passes through.

One thing to check is that the derived Clone slots no longer run under GuardSlot. Copy uses nothrow new and copies plain members, so it probably cannot throw. The LMConvert copy of params and both constructors still need a look to be sure.

Other names move as well. CreateEnum becomes CreateEnumerator, so the two FamilyRegistration lines change. ClassObject() becomes ClassObjectPtr(), so both Copy implementations change. The engine no longer uses ParameterStream or WriteParameters and inlines the classic-locale stream and the write. Its constructor and destructor on this base go away, so it probably stops building on CalcEnumEventBase. Any other enumerator still relying on the inherited Clone, GetEventSize or kRecordSize will stop compiling and needs the same treatment, and I have to search for those. I also comment the aggregation points: the creation reference goes to the aggregate, and the inner QueryInterface counts on the outer object.

Tests should pin down several things. GetEventSize on both small enumerators equals sizeof(EventPkStm), and Next's capacity follows from it. Clone through ICalcEnum and through IEnumEventEx gives an independent enumerator that continues from the same cursor (ERStimSOB) or the same limits (PeakCycConvert). The IEnumEventEx clone answers QueryInterface with the same identity as its ICalcEnum. Null out pointers give E_POINTER. Creation with an outer unknown hands back the inner unknown, and plain creation gives the queried interface.